The NUV configuration commands (read and write) guess at timing. Between lines they sleep a fixed short pause, and they watch the DIM's transmit queue by polling it. A write counts as sent as soon as SEND accepts the line, even if the transmit link never puts the frame on the port: there is no port, the frame is refused, or the bus stays busy. Writes should count only lines that really left the port. The waits should react to the link rather than polling. Stopping the program or the background process should end a read or write promptly, without saving a partial file or sending more lines.

Today nuvconf_waitTxDrained loops on the DIM's inbox and queue sizes. It sleeps kDrainPollMs between looks and gives up once the total has not shrunk for kDrainStallMs. Its stop check, waitStopped, also gives up when the transmit thread's status or command is zero. nuvconf_pause sleeps 10 ms and is called after enterconfmode, before each item and after each write. A write runs "SEND FL=e … NOPHASE PURGE …", drains the queue, pauses, and trusts the SEND result being "0". Phase-on waits for the drain and then up to kPhaseTakeMs for the mode. So a line the link later discards is reported as written. The read-back then times out or reads a stale value, which hides the real cause.

The root problem is that the queue size is the only signal. It tells me a line was taken, not what the link did with it. The link has to report each line it takes and each it is done with, along with whether its frame was written. Then the caller can wait on a change counter (txChange.waitChange with a deadline) instead of sleeping. I could shorten the poll or keep the pause, but that still cannot tell "left" from "dropped", and each wake-up costs CPU. So I add one call, nuvconf_send, that runs the SEND and waits for that line's fate. It returns refused, left, notLeft, unknown or stopped. I find the line as the thread will see it, the newest of the inbox or of the queue, and that may already be gone by the time I look. The stall rule becomes "no line taken or finished for kDrainStallMs". The thread counts as alive only while its command is RUN or RESET, because END, an error or a reconnection drops the queue. The old non-zero check would have waited on a queue that is already lost.

Stopping becomes one predicate, nuvconf_stopping, checking progStopping and proc_stopWanted. The reply wait in nuvconf_queryItem should end early on it too. In the write command I check it after each line. If it fires, I record "stopped at line i", mark the run failed and skip nuvconf_finish, so nothing more is sent. A write that returns stopped, or a read-back cut short, just returns without logging a false mismatch. In the read command I break out of the device loop, suppress the per-device error while stopping, and print that no file is saved, since a partial network must not overwrite a configuration file.

Every nuvconf_pause caller has to move. Before writing or reading a device I wait for the transmit queue to drain, so the enterconfmode lines are out first. Phase-on sends the option word as a line of its own and waits on it the same way nuvconf_send does. I also add a notSent error that leaves the value unnamed, so passwords stay out of the error text.

Tests should cover these cases. A frame refused by the link gives "not sent" and no read-back. A transmit thread told END while waiting returns quickly with a failure. A stop during a write yields "stopped at line" and no finish lines. A stop during a read saves no file. A normal write still reads back and compares.